The time series graph window and the node line graph each keep their own idea of a result quantity, a value axis and "which rows are drawn", with duplicated helpers. Both windows should share one quantity, axis and row-range notion taken from the run results, so the graphs cannot drift apart.

Today the graph window builds with a `DrawnRows` range from the time series rules. `allRows(table_)` gives 1 .. rowCount - 1. `quantities_` is value-initialised with `{}`, which yields `Quantity::None` only because None is the first enumerator of the local enum. The window also converts between its chart's axis enum and `zova::ValueAxis` through `chartAxis`. I am moving quantity and axis into common headers and giving `RunResults` a row-block struct with `allRows()`, `lastRow()` and `hoursSinceStart()`, so the form declares `build` and `rows_` with that type.

The shared `Quantity` also replaces `NodeQuantity`, and I should not rely on its enumerator order. Zero probably no longer means None. So I spell out `Quantity::None` for all six slots and note that a slot no build filled stays None. The `chartAxis` conversion goes away. The rules test should check that `results.allRows()` spans rows 1 to 30, and that an unfilled slot reports None.